Two stations started from different homes but pointed at the same working directory, each serving a line with the same name (for example port 1 in both), both write the same state file. They corrupt each other's state. The second station should refuse to start while the first runs, with a clear message.

Today ConsoleMain refuses a second station only when the home itself is already locked, and then it returns kHomeTakenStatus. A line's state file is keyed by the working directory and the line name, not by the home. So two homes whose settings name one working directory and one MARVOLEN_LINE (or default port) run side by side and overwrite one state file. I want a per-line-name lock in the working directory, probably the LockLineName helper the test already uses, returning an optional FileLock. It is taken after the line name is validated and held for as long as ConsoleMain runs.

When another station holds the lock, ConsoleMain returns kHomeTakenStatus. The message names the line, the working directory and the holder's pid. When the lock cannot be taken for some other reason, it returns kNoSettingsStatus. The header comment has to state both outcomes. The test has to pin down both sides. With "com1" already locked, the run is refused with that message. With MARVOLEN_LINE set to another name, such as "sur", on the same directory, the run goes on and returns 0.